Callers reaching the door through relays are mis-detected. Synchronet's rlogin gateway can hold the line for up to three seconds. A caller the board vouches for then has his terminal answer arrive after the door has stopped listening, so his UTF-8 terminal goes unnoticed. On congested lines the answers trickle in a byte at a time, and late bytes leak into the first questions as typed keys. A board or pty size of exactly 80 x 25 may be a relay's fixed default and should not be trusted. The terminal should be probed instead. The tests should pin all of this down.

Today a caller the board vouches for (DOOR.SYS "GR", so `caller.colorOn`) gets a short cursor-position probe. The existing test promises it costs at most 1000 ms. A silent terminal still ends up ANSI, with one `\x1b[6n` sent and no UTF-8 follow-up. Once the probe stops waiting, `EndProbeWait` reads what has arrived. If it is in the middle of a report, it tells the key decoder to continue that one report. An answer held back by a relay, or answers still in flight for other requests, are not covered. They either get lost as answers or arrive later as keystrokes.

The fix on the probe side is to let a vouched caller wait longer. `kVouchedAnswerMillis` goes to 3500, enough for Synchronet's rlogin gateway, which holds the line up to 3 seconds. The probe also counts how many `\x1b[6n` requests it sent and how many answer ends it read. The decoder is then told to expect the remainder as late reports, dropped while their bytes keep coming within `kLateReportMillis`. I prefer this to just continuing a report whose bracket was already seen. A congested line may not have delivered even the ESC of a later answer when the probe gives up. Counting the requests outstanding covers answers that have not begun. Also, `AwaitByte` should wait on the link rather than on keys, so bytes are noticed as they arrive.

In this test file the vouched-caller test's name and bound change from one second to three and a half. It still asserts ANSI, a single `\x1b[6n`, and no BOM probe for a silent terminal.

The size table needs real dimensions, not a flag, so the case struct carries `boardColumns` and `boardRows`, with 0 meaning the board gave no size. The new cases are a board size of 80 x 25 and a pty size of 80 x 25. In both, the size must still be asked and the source ends as `FactSource::kProbe`. A relay may have taken 80 x 25 from a board's fixed pty, so that value says nothing about the caller. The existing 132 x 43 and 100 x 30 cases keep their sources (drop file, pseudo terminal, telnet). The code that decides whether a known size is trustworthy probably needs a matching check for exactly 80 x 25. I still have to look at where `SizeChanged` results are consulted.

Two new tests pin the behaviour down. The first drips every `\x1b[25;80R` answer one byte at a time, 300 or 500 ms apart, queued after each other. It runs for both vouched and unvouched callers. After `LearnCallerTerminal` the terminal must be ANSI. Then an "N" typed after the last dripped byte must come back alone from the instructions question, and "Ada" from the name question. This is where counting outstanding requests matters. With several requests (the unvouched path retries, and the follow-ups ask too), the answers not yet begun must be swallowed. The window must also be longer than the 500 ms spacing. Otherwise the tail of an answer would leak through. It needs `<algorithm>` for `std::max`.

The second test wraps the `ProbedTerminal` responder so the first answer is pulled off the link and re-typed 3000 ms later. The vouched caller must still end with ANSI from the probe and UTF-8 charset from the probe. That shows the longer wait actually catches the held answer and the follow-up charset probe still runs. An edge I want covered is that the held answer arrives before 3500 ms, not after, which the 3000 ms delay gives.